The mixer only delivers 16-bit integer frames, which have already been rounded and clipped. Some callers need the analogue stage's output at full precision, scaled to the usual float range: for higher-resolution output, or to compare against reference data without quantisation. They want an optional float copy of each pass's frames, with the integer output unchanged and no extra cost when the copy isn't asked for.

Today mixPass feeds analogStageRunWith a source lambda. That lambda accumulates the per-frame level steps into level[0] and level[1] and adds the float residuals. The sink lambda hands each double y pair to toFrame, which writes into the integer output. The double values exist only inside that sink and are lost once toFrame rounds and clips them. The natural place to capture them is the sink itself. I'll pull the source lambda out into a named local so both paths share it. When the mixer's new floatOut pointer is set, I'll run the stage with a sink that still calls toFrame and also stores y[0] and y[1] times 1/32768 as floats, interleaved like the integer frames. When the pointer is null, the existing sink runs unchanged.

I branch outside the stage call rather than testing the pointer per frame inside one sink. That keeps the plain path's inner loop exactly as it is. After the pass, floatOut moves forward by 2 * frames, using size_t to avoid 32-bit overflow in the arithmetic, so successive passes fill a buffer in order. The caller has to size that buffer for every frame it will mix. The struct gets the field, defaulting to nullptr, with a comment on its meaning. Tests should check three things: each float equals the stage output over 32768 and is unclipped past full scale, the integer output is bit-identical with and without floatOut, and the pointer advances across several passes.